The pattern path fill test that checks the choice between the copy method and the band-mask method covers only 1-bit bands. The memory comparison behind that choice should depend on how deep the band's pixels are: two copies of a 24-bit box cost far more per pixel than a 1-bit mask over the whole band. Nothing checks today that the choice is right for deeper formats. I want the test to cover a 24-bit band as well, with boxes on each side of the limit, and to confirm that the pixels still match the reference fill.

ChoosesTheMethodThatNeedsLessMemory runs two cases on a 40 x 20 BMF_1BPP band: a 20 x 20 box, which should take the copy method with StampMask left null, and a 21 x 20 box, which should take the band mask. For each case it fills the band three ways from the same mt19937 seed, with FillPatternPath, FillPatternByCopy and FillPatternThroughMask. It then compares the general result with the method the choice should have picked. Only the right edge varies, the bottom is fixed at 19, and each row is read as a hard-coded 5 bytes. That fits 40 one-bit pixels and nothing else. A rule that compared pixel counts instead of bits would pass every current case, because at 1 bpp the two counts are the same.

To separate them I want a 24-bit band whose limit is easy to work out. At 48 x 20 the band mask costs 960 bits. The copy method keeps two copies at 24 bits each, so 48 bits per box pixel, and the copy method should hold up to 960 / 48 = 20 pixels. A 5 x 4 box (20 pixels) sits exactly on that limit and should copy. A 7 x 3 box (21 pixels) is one over and should use the mask. Using 48 rather than 40 makes the division exact and keeps mask rows byte-aligned. Both boxes are short and wide rather than square, so the bottom edge has to vary per case.

That reshapes the case table. Each case needs a format, a band width, a right edge and a bottom edge. The path corners must use the bottom edge, and PathBounds must be given the band width for that case. I also want to assert bounds.bottom as well as bounds.right. A box that comes out one row off would shift the pixel count across the limit and leave the test checking the wrong thing. The byte comparison needs a row length for each format: width / 8 at 1 bpp, 3 * width at 24 bpp. I keep the two 1-bit cases with their old values so the original limit is still covered.

The test should pin down three things. The method the limit picks, shown by StampMask being null only for copy cases, must hold at both 1 and 24 bpp. The limit must be inclusive, so a box that exactly matches the mask's cost still copies. And the pixels must match the named method whichever way the choice goes.